Several lines in the start-up measuring tool run past the project's line-length limit. These include the lines that build the weekly, monthly and yearly event rows, the long settings line, the xcb_get_image call in WaitForPaint, and the header printf. Running the code formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The benchmark sources have the same problem. The file should be formatted the way the formatter wants it, with no change at all in behaviour. The generated vespin.ini bytes, the paint check and the printed table must all stay exactly as they are.

The tool builds a vespin.ini in the folder it is given. It writes a weekly section with 334 rows, then monthly and yearly sections with 333 rows each, skipping today's weekday, day and month. After those come a single settings line and a version line, and the text is written out in binary mode. WaitForPaint polls the window's geometry and reads one pixel near the bottom-right corner with xcb_get_image. main gathers start-up times and RSS for each program and prints a table under a header printf. All of this works. The only problem is that a handful of these statements are longer than the formatter's column limit, so formatting the tree produces changes here that nobody asked for.

I want the formatter's own layout, not a hand-picked one, so that a second formatting pass is a no-op. For the row-building calls, that means breaking the string concatenations after a `+` and continuing under the first argument of line. For the nested xcb_get_image call, the formatter puts `c` on its own line and the inner call on the next, because the arguments no longer fit beside the outer call. The header printf gets a plain wrap before the last argument. I am not restructuring anything, and I am not adding helper variables just to shorten lines. That would mean reviewing logic changes in what should be a mechanical pass.

The settings line needs the most care. It is a single string literal full of hex escapes for Shift_JIS bytes, and the formatter splits it into two adjacent literals. Adjacent literals are joined at compile time, so the bytes in the file stay identical. The split does have to fall where it cannot change how an escape is read. A hex escape swallows every hex digit that follows it, so cutting inside one and leaving its digits to start the next piece would change the bytes. Here the cut falls in the plain ASCII part, after "TRUE,", well clear of the escapes. That is fine, and I will leave the bytes themselves alone.

Nothing else in this file needs touching. The loop bounds, the `% 7`, `% 28` and `% 12` wraps, and the `Two` padding stay as they are, and so do the escape bytes and the printf format string. The same formatting pass also touches the main-window benchmark, with its InsertRow calls, the TfrmMain construction in the fixture, and the two longer BENCHMARK registrations, which get chained onto separate lines. Those are whitespace-only too, and they go together so the tree formats cleanly in one go.

As an edge case, I check that no line break ends up inside a macro or a raw string, where a newline would mean something. None of these statements is either. The comments beside the section headers stay on their lines, and the comment above the settings line stays where it is.

For checking, the real test is that behaviour is byte-for-byte unchanged. The vespin.ini this tool writes should be identical before and after, and the printed table header should read exactly the same. Rerunning the formatter over the file should produce no further edits. Since no logic moves, the existing tests and benchmarks should build and run as before, and I will confirm that by building them rather than assuming it.